The week grid's scoring and totals logic is tied to the main form class as member functions. The small helper that records the edit cell is also copied into more than one grid file. Grid behaviour should live in plain functions that take the form, with one shared copy of each helper. That keeps the form class thin and the grid code consistent.

At present, marking a winner by click calls `w.MarkCorrectPicks()` and `w.RefreshPlayerTotals(EveryPlayerColumn)` on the form when the cell changed. Those bodies are becoming free functions declared in the winner-marking header, which this file already includes. So the calls here become `MarkCorrectPicks(w)` and `RefreshPlayerTotals(w, EveryPlayerColumn)`. The redraw bracketing and the "only when changed" guard stay as they are.

`SetEditCell` sits in this file's anonymous namespace, and the grid mouse file has an identical private copy. I move `SetEditCell` below the namespace's closing brace so it has external linkage. Then the mouse file can drop its copy and call this one. Its declaration probably belongs in `cell_actions.h`, which I still need to check. If both files kept a copy after this one becomes external, calls in the mouse file would be ambiguous between its internal one and this one, so that copy goes. I also include `player_popup.h`, presumably because code here calls into the player popup. The opening comment pointing readers to `editor_opening.cpp` and `player_popup.cpp` no longer earns its place, so I drop it. A test should click a winner cell and check three things. Picks are recoloured and totals refreshed only when the winner text actually changes. `EditCol` and `EditRow` still follow the grid cursor.